A bulk lookup converts location text from code page 936 to UTF-8 far more often than it needs to. Each worker keeps its own per-entry row ends, and a separate precomputed set covers shown texts. The same locations keep coming back, so each row end should be made once, shared across all jobs, and written in table order.

Today the header of the row writer states the row format and the lookedUpColumn behaviour in a single namespace comment, and WriteFound points to location_row_ends.h for where rowEnd comes from. The batch lookup reads its row ends from two sources. One is a ShownRowEnds built up front from the index. The other is a LocationRowEnds that each worker owns, so every thread converts the same GBK locations again on its own. I am replacing both with one shared RowEnds cache that builds each row end the first time a job asks for it. That cache needs a way to build a single row end, and the function for that belongs beside the code that writes the rest of the row. So I am putting AppendLocationRowEnd in this header. It builds the location field plus whatever closes the row: a tab and the TSV field, or the JSON "location" key and the closing brace, each followed by LF. Keeping it here, rather than in a separate location_row_ends header, keeps the row format defined in one place.

The doc comments also need rearranging. The general description stays on the namespace, and the lookedUpColumn note moves onto RowWriter. WriteFound's reference changes to point at AppendLocationRowEnd. Tests should check that a row written through the cache matches byte for byte what was written before, in both encodings and both formats. They should also check table order when the index holds shown texts out of order, and that concurrent jobs get identical row ends.